Some of the recovery code in RecuperoBackUp does not match the project's formatter style. One lambda sits on a line longer than the column limit, and another is broken across lines in an odd way. Reformat these spots so a formatter run leaves the file unchanged. Behaviour must stay exactly as it is.

In RecuperoBackUp there are two inline lambdas that are out of step with the formatter. The callback passed to motor.ExaminoRespaldo, which fills faltas from DescriboIncoherencias(RevisoCoherencia(db, &relaciones)), is packed onto one line that runs past the column limit. The callback passed to CopioArchivo, which calls BorroLogs on a.databasePath, is split so its body hangs under the if condition. I am only moving whitespace. The first lambda gets its body on its own line inside braces. The second lambda goes on a continuation line aligned with the arguments, and since it now fits it stays on one line. Captures, arguments and the error paths through Informo stay as they are.

Other files get the same treatment for long lines, and in one the include order is fixed. Nothing there changes logic. No new test is needed. The existing recovery tests should still pass, and the refusal message they check, starting "No se pudo hacer la recuperación de la base de datos, ", should be unaffected. A formatter check on the file should report no differences.